The stored record's number, name and image for the duplicate-sheet dialog are kept inside the recognised sheet, even though they describe a different record already in the table. They should live alongside the page's reading state instead. They should be cleared for every page so stale values never carry over. The dialog should keep showing and correcting them.

Today TFormImEdit3::Load fills Edit21, Edit22 and Image2 from the decoded sheet's stored block (sheet.stored.suhom, name, image_path). AdvGlowButton2Click writes the corrected stored number and name back into state_->sheet().stored. That block is not what recognition found on the page. It is a copy of the table record that the analysis makes before the duplicate dialog. Keeping it in DecodedSheet mixes table data into recognition output. I move it into the reading state as state.stored, and the analysis resets it to empty for every page right after recognition, so a page that is not a duplicate has nothing left over from an earlier one.

The dialog's change is small. Load reads state.stored, and the rename-stored button writes state_->stored. Trimming for display stays as it is, and so does the result code kDuplicateRenameStored. The analysis reads the renamed value from the same place. The comment on the result enum needs updating too. Tests that set up or check stored values should use state.stored: the dialog shows them, a missing stored image leaves no picture, and only the rename-stored result changes the stored name.